The points test kit writes its test font to a shared temp directory under a name built from the process id and removes it by hand, and the same pattern recurs across the test suites. That is fragile: it can leave files behind and can collide between runs. Also, failures already reported by an earlier test stay remembered, so a later test may not see them reported again. Each points test should start clean on both counts.

Today LoadTestFont builds a path from ::testing::TempDir(), "ptkit_font_" and getpid(), writes the bytes with an ofstream, calls STFontLoad, then removes the file with std::remove. If the ASSERT_EQ on STFontLoad fails, the function returns before std::remove and the file stays behind. Two runs in the same process space could also share a name. The other suites use the same hand-rolled pattern, so I'll move all of them to the shared TempDir helper in tests/tempdir.h. That gives each caller its own folder, hands back the written path from Write, and removes the folder when it goes out of scope, even on an early assert. I check that dir.Path() is not empty before using it, so a failed folder creation shows up clearly instead of as a confusing font-load failure.

The second problem is in PointsFixture::SetUp. The record of failures already told survives from one test to the next, so a failure reported in an earlier test may go unreported in a later one. Calling ForgetFailuresTold() first in SetUp, before Install and STResetStateForTest, makes each test independent. The DeDORScheme fixture gets the same call. A test should check that a failure a previous test already triggered is still reported in the current one, and that the font still loads.